A score order groups parts by instrument family, but only for instruments its own map already lists. Instruments in a score that the order doesn't mention get no family entry. Bracketing and order checks then can't place those parts. The order should learn the catalogue family of every instrument actually used in the score.

Today ScoreOrder holds an instrumentMap that overrides or assigns families for instrument ids. Nothing fills it from the score's real parts. So a part whose instrument id is absent from the map gets no family entry, and code that groups by family probably can't place it. I want a non-const method that walks score->parts(). For each part it looks up the instrument's template via searchTemplate(instr->id()) and, if the template has a family, records an InstrumentOverwrite carrying that family's id and name under the template id.

Existing entries must win. Whatever the order file already defines for an id is deliberate, so I skip ids already in the map. I use emplace rather than assignment. I also skip a null score, a part without an instrument, an unknown template, and a template without a family. Callers still need checking to see where this should run. A test should confirm that an unmapped instrument gains its family entry while a pre-mapped one keeps its override.